Error messages that quote file names or text from files show the raw bytes today. Stray or malformed UTF-8 garbles the terminal, and valid accented names get mangled. A message should keep real UTF-8 characters intact and show every other byte escaped as "\xNN", so each byte is visible.

The escaping that QuotableText does today works byte by byte. It escapes anything below 0x20 and anything in 0x7F..0x9F. That splits a valid character whose continuation bytes fall in 0x80..0x9F, and it lets lone 0xA0..0xFF bytes through untouched. I want the message code to step through whole characters instead. For that it needs a public way to ask "how long is the valid UTF-8 sequence starting here, or 0". The file already has SequenceLength in its anonymous namespace, and Latin1ToUtf8 and probably other code here rely on it. I'd rather wrap it in a new exported Utf8SequenceAt, declared in Utf8.h, than change what SequenceLength returns.

The wrapper passes lengths below 3 through unchanged. For three- and four-byte forms it returns 0 in three cases: overlong encodings (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above), and values past U+10FFFF (F4 with 90 or above). Whether SequenceLength already rejects two-byte overlongs still needs a look. Tests should pin the exact boundaries: E0 A0, ED 9F, F0 90 and F4 8F are accepted, and their neighbours get 0.